When the profile's look changes, the tab strips in the second and third work zones take on the playlist zone strip's colours, tab width, font and height. The strip in the "Additional" window does not, so it keeps its old look. It should follow the playlist strip the same way, so all tab strips look consistent.

Today TWorkZoneStrips::FollowLook copies colours, max tab width, font and, when the source height is positive, fixed height from the playlist strip onto qvSmartTabs3 and qvSmartTabs4. It then fires OnLookChanged, and TWorkZonesInstall wires that only to UpdateZoneTabColors. Nothing touches FWindow->qvSmartTabs3, so the Additional window's strip never follows the profile.

I will not duplicate that copy loop. I'll move the per-strip copy into a free CopyStripLook in the tab strip events unit and have FollowLook call it for both zone strips. In the install code, the OnLookChanged lambda then copies from FForm.qvSmartTabs1 onto FWindow->qvSmartTabs3 before updating the zone tab colours. Copying there, rather than making the strips object aware of the window, keeps the existing split of responsibilities. The OnLookChanged comment needs updating to match. In the test, I'll set a TabsColor as well as ListsColor, call UpdateInterfaceFromProfile, and check that all three strips match qvSmartTabs1's colour and font.